The traffic page opens scrolled to the top, so the newest lines are not visible without scrolling. Long frames are shortened in the middle on screen and cannot be read in full. Both get in the way of following live serial traffic.

The page test currently finds the traffic view with findChild<QListView *>() and takes the first list view it meets. It then drives the selection model and checks that Copy puts the chosen line on the clipboard. That lookup depends on the widget's class and on there being only one such child. I am touching the page anyway: showEvent will call scrollToBottom on ui->trafficView, and the model will gain a tooltip. So the test should look the view up by its object name, "trafficView". It should ask only for QAbstractItemView, because selectionModel() is all it needs. That keeps the test tied to the widget it means, whatever class the form gives it. The QListView include then becomes unused and can go.

The tooltip is returned only when a frame has more than 16 bytes. It holds the frame's words followed by the hex, 16 bytes to a row, upper case and space separated. Frames of 16 bytes or fewer get no tooltip. A test could pin down both cases, and that the view's last row is visible right after the page is shown. The copy check itself stays as it is.